A location store whose library sits on a read-only mount is not covered the way an unwritable file or directory is. It should not be treated as opened. It should be retried on the same backing-off schedule and then open and take deliveries once the mount becomes writable. That way a host with a read-only-mounted data volume recovers without a restart.

The existing test AStoreTheHostCannotWriteIsNotOpenedAndIsTriedLessOftenUntilItCanBe already checks two things. A store the host cannot write fails open() and is retried ever less often. A store whose schema could not be written (an empty file in an immutable directory) also opens at the next try once writable. A read-only mount is a different way to fail, because file and directory permissions can look writable while writes fail with a read-only-filesystem error. If open() ever decides writability from permission checks alone, it would count a read-only mount as a success. I need to check in the DAO that this case takes the same not-opened, back-off path. It probably does if writability is probed by an actual write.

I'll extend the test rather than add a new one, since it shares the library fixture and clock. A test::ReadOnlyBind helper bind-mounts the library read-only. Not every runner can make bind mounts, so I gate this part with WHARF_REQUIRE_COMPONENT on mount.readOnly(), which skips cleanly instead of failing. The test asserts that open() fails under the mount, releases it, and advances the clock by kFirstOpenInterval. The next persistLocation then has to open the store and write, and the rows come out as the earlier 300 delivery plus the new 400 one. The helper itself, and whatever the DAO needs, still have to be written or checked.